Opening a table from the project tree, or starting a new master table, only switches the right pane. No designer is loaded with the table, so nothing can be edited or created there. The tree should open the table designer showing the chosen table, or a new table of the requested kind, with OK enabled. The frame should also be what handles the dependencies prompt while it is alive.

Today ForgeonView::OpenTableEditor ignores its table and kind and just calls OpenEditor for RightPane::TableView. That pane is still backed by EmptyEditorView, so the user sees a blank page. I want MainFrame to own this with a method EditTable(table, kind). It switches to the table pane and, if the view there is a TableDialog, calls LoadTable, where a null table means a new one of that kind. Putting it on the frame keeps ForgeonView from reaching into the pane views. It also lets tests drive it directly through Frame().EditTable.

In the header I forward-declare Table and include DependenciesDlg.h, so the frame can store the previous DependenciesDlg::ModalHandler. I install the list dialog's handler in the constructor and restore the old one in the destructor, the same way the project source and tree refresher are already handled. The test should open a new master table and check that it is offered as "Table1". It then adds fields, clicks OK, and checks that the table is stored in the current module and appears in the tree.